The black-bars result logic decides whether to push a value into the dialog by reading the live project settings. It should follow the settings of the run that was started. The test that turns off auto-detection still toggles the live settings, so it no longer drives the behaviour it claims to check.

In BZ_BlackBarsCalcResult, whether the black-bars value is sent to the dialog now depends on BZ_GetRunSnapshot(project)->settings.input.autoDetectBlackBars. It no longer depends on the thread-settings pointer. The test BlackFrameGivesAQuarterOfEachSideAndNoFramesNoBars clears project_->info.settings.input.autoDetectBlackBars so that only the stage defaults button is told. That flag sits in the live project settings, which the result path no longer reads. The test would still pass, because it only checks the measured edges and the return code, but the comment would be wrong about which setting matters. I am assuming project_->run is what BZ_GetRunSnapshot returns here; I still need to check that.

I change the test to set project_->run.settings.input.autoDetectBlackBars and reword the comment to say it is the run's flag. The expectations stay the same: "144,180,144,180" for one frame, and then the zero-frame call. Other tests pass &project_->info.settings or its members (such as &project_->info.settings.output and &project_->info.settings.cleaning) explicitly to the new parameters. That is correct for main-thread callers, but the result path goes through the snapshot, so this test has to mutate the snapshot. A stronger test would also check that no set-value event is posted when the run's flag is off.